In a narrow window, the byte table squeezes every column to an equal share. The row-number column already widens when its share would cut off the row numbers. Nothing similar protects the byte columns or the "Row" heading, though. When the table is narrow, each byte's two hex digits get elided, and the "Row" heading can be cut even when the numbers fit. The bytes should always be readable and the heading whole. If the window cannot hold every column at that width, the table should scroll sideways rather than elide anything. Once the window is widened again, it should go back to equal shares.

Today FitRowColumn runs on model reset and on every resize. It counts the digits of the row count and measures that many zeros in the view's font. It adds the delegate margin, which is twice the focus frame margin plus one per side, and then two more pixels against rounding. It compares this with viewport width divided by column count. If the share is large enough, section 0 stretches. Otherwise section 0 becomes Fixed at the needed width. The byte columns are never considered, and the horizontal scroll bar is always off, so byte columns can only shrink until their text is elided. The header text is also never measured, so the "Row" heading gets cut once a share drops below its width. With 32 bytes per row, a thirty-third of 900 pixels probably does that.

I want one routine that sizes all columns, so I'll rename it FitColumns and update the header declaration and the modelReset connection. Each column's need is the larger of two widths plus the two rounding pixels. One is the cell text in the view font plus the delegate margin. The other is the heading in the header's font metrics plus twice PM_HeaderMargin. For the row column that means the zero-string of the row count's digits against "Row". For a byte column I can't assume letters are as wide as digits. "DD" may be wider than "00" in some fonts, so I'll take the widest glyph of 0–9 and A–F, double it, and add the margin. I'll take the larger of that and the width the "00" heading needs.

The layout has three tiers. First, if the equal share covers the larger of both needs, every section stretches and the scroll bar stays off. Second, the row column is fixed at its need. If the remainder divided among the byte columns still covers byteNeeded, those columns stretch and the scroll bar stays off. Third, every byte column is fixed at byteNeeded and the scroll bar policy becomes ScrollBarAsNeeded. The alternative of just keeping the old behaviour and letting byte columns elide is exactly what's wrong. A global minimum section size would fight the Stretch mode and couldn't express the header-versus-cell distinction.

The first tier has to reset every section's mode to Stretch, not only section 0. Otherwise columns fixed by an earlier narrow pass would stay fixed after widening. The scroll bar policy likewise has to be restored to ScrollBarAlwaysOff in both non-scrolling branches. The byte-fit branch divides by columns minus one. That relies on the table always having at least one byte column next to the row column, which the construction with bytesPerRow probably guarantees, but I should check.

The existing test case of 32 bytes per row, 9 rows at 900 pixels expected equal shares. Under the new rule the heading no longer fits that share, so that case becomes unequal. I'll add a 1100-pixel case for equal shares and change FewerRowsGiveTheShareBack to use 1100. The file's top comment and the class comment should mention the heading and the sideways scrolling.

A new test should set a 32-byte table to 500 pixels with 0xDD bytes. It should check that every byte column is at least as wide as "DD" plus the margin and that the row numbers still fit. It should also check that column 0 is at least as wide as the "Row" heading, that the policy is ScrollBarAsNeeded and that the scroll bar's maximum is positive. After resizing to 2400 pixels, the policy should be back to always off and the columns equal to within a pixel again, adding up to nearly the full width.